The query tests run slowly and depend on the machine. Several build lists of tens or hundreds of thousands of rows only to show windowing, seeking, stopping a long statement and bounded memory. Two of them also check wall-clock times, so they fail on a slow or busy machine for no real reason. I want the same behaviours checked with small lists of a few hundred or a few thousand rows, by making windows small and the long-work watcher frequent. No test should depend on elapsed time, and each check should still fail if the behaviour it guards breaks.

The seeking test generates 60,000 rows and reads near the end with windows of a hundred rows. It expects more than 50,000 steps when skipping and fewer than 5,000 when seeking. The stopping tests sort 50,000 rows by remark || amt so the statement runs long enough for the LongWork watcher to be asked. The memory test opens 200,000 rows, checks with QElapsedTimer that opening took under five seconds, and then checks that cachedRowCount never exceeds pageSize times cachedPages. Most of the cost is creating and sorting rows that only exist to make the effects large. The timer check is the fragile part.

These properties are about proportions, not absolute size. Steps scale with the rows skipped, so windows of ten rows over 3,000 rows show the same gap as windows of a hundred over 60,000. I'll use countingLater(10, 10, 2) and read at kRows - 15. I'll express the bounds in terms of kRows: more than five sixths of the rows stepped when skipping, fewer than a twelfth when seeking, whether the seek is outside or inside. Deriving the limits from kRows keeps them honest if the size changes again.

The stopping tests are harder, because a 500-row sort finishes before the watcher is consulted at its usual interval. The Windowing settings have a watchSteps field, so I'll set it to 100 through a small helper, watchedOften. It starts from defaults or takes an existing windowing, which lets the painting test set its windows to {10, 10, 2, 0}. While I'm there, the claim that other statements are not watched is only asserted implicitly. I'll reset work.asked, set work.stop to true, and run the scalar count. The count must return 500 and asked must stay 0. A watched scalar would then throw or be counted. The painting read moves from row 40,000 to row 400, which is still well past the first windows.

For the memory test I'll drop the timer. What it was really trying to show is that opening reads the count and the first rows rather than the whole result. That can be stated directly: right after open, cachedRowCount is at most pageSize times cachedPages. I'll set windowing {50, 10, 4, -1} so that 2,000 rows span many windows. The bound must be computed before the first check, not after the reads. The probe rows shrink to 0, 1, 9, 10, 543, 1234, the middle and the ends. Rows 9 and 10 still straddle a window edge. The last value becomes D2000, and the forEachRow streaming check stays as it is. The QElapsedTimer include can go.

Other suites have the same pattern and should change together. These are the model's placeholder test, the grid test, the ListProgress tests and the export test, which currently times 100,000 rows. Each sets small windows or watchedOften in the same spirit. The export test can then pin its exact progress values instead of a timing.

Edge cases to watch follow from the scaling. The far read must land in a window not yet cached, so row kRows - 15 with windows of ten is still far. The stop must happen mid-statement, which the frequent watch interval gives. The "not watched" check must run with stop set to true, or it proves nothing. What the tests should pin down is unchanged: equal values whichever way the row is reached, step counts in proportion, QueryCancelled leaving the query closed, a blank value rather than an exception while painting, and the cache never exceeding the kept windows at any point, including straight after open.